UTF-8 decoding is written out by hand in several places: the Shift_JIS converter, the JSON escaping in the command line tool, the result-text conversion, and the guidance wipe in the main form model. Each copy treats bad bytes a little differently. The guidance wipe, for one, only counts continuation bytes and never checks the lead byte, so on malformed text it can drop more than one character in a single step. I want all of these places to decode UTF-8 the same way. They should agree on what counts as a valid character and on how many bytes to skip when the input is bad.

In this file, the anonymous namespace holds two UTF-8 helpers. DecodeUtf8Character returns a code point, or -1 when the bytes are not one well-formed character. It rejects bad lead bytes, truncation, overlong forms, surrogates and anything above 0x10FFFF. BadUtf8Length gives the lead byte plus any continuation bytes up to the length that lead implies, or one byte for a non-lead. Utf8ToShiftJis uses both: it emits "?" or the unmappable callback's output, then skips by BadUtf8Length. The command line tool has its own Utf8SequenceLength with the same validation. The result-text code has a whole DecodeUtf8 plus AppendUtf8. The main form model's FirstCharLength just counts trailing 10xxxxxx bytes, so an ASCII byte followed by stray continuation bytes is erased in one step.

I'll move this logic into one shared Utf8 module. It gets a reader that returns the code point and its length, with length 0 meaning invalid, so one call covers both "is it valid" and "how long is it". That fits Utf8ToShiftJis, where a nonzero length now calls unmappable with the code and zero gives "?". It also fits JsonEscape, which only needs the length. Keeping BadUtf8Length as a shared function lets the Shift_JIS loop and the guidance wipe skip bad runs the same way. The guidance wipe will erase the valid length, or fall back to BadUtf8Length. The result-text converter switches to a shared code-point decoder. That decoder has to keep the old behaviour of one U+FFFD per bad byte run, or link scanning indices could shift. AppendUtf8 probably moves along with it and still needs a look for other callers. Each file gains an include of Utf8.h.

Tests should cover the reader on ASCII (length 1), each valid length, overlong, surrogate, above-range and truncated input (length 0). They should also check BadUtf8Length on a truncated multibyte lead followed by a non-continuation byte. Beyond that, they need to confirm the code-point decoder matches the old DecodeUtf8 output on mixed bad input, and that a guidance wipe step removes exactly one character or one bad run.